Several command-line values are taken quietly when they should be refused as usage errors.

- A payout such as `--set PayQualified[ckPair]=16777217` is accepted, but the game then pays a different amount (16777216 antes).
- `--set TableMaximum=0` or `-5` is accepted, although it would pay a winning hand nothing or charge it.
- Empty values for `--seed`, `--threads`, `--boxes` and `--games-dir` are not refused. An empty games directory wrote beside the program.
- Numbers padded with a blank are not refused.
- `--set DealerOpenCards=abc` fails differently from command to command.

Each of these should exit with the usage code. The message should name the option and say why the value is refused.

Today `TDesignOptions::Apply` calls `AmountOption` for amount fields but discards the result. `MakeEvalRules` then turns each payout into a float with a bare `static_cast`. So 16777217 or 100000001 becomes a neighbouring value and nothing complains. `WholeOption` and `AmountOption` start by assuming the text is good, so validity rests only on `ParseDesignInteger`/`ParseDesignNumber`. Those probably tolerate surrounding blanks. `DealerOpenCards` is checked only by whatever deals cards, which is why `decide`, `exact` and `design` report the same typo differently.

I want one rule for "does single precision keep this payout". It compares the float and the double at ten-thousandths with `RoundHalfEven`. Both callers use it:
- the CLI, which throws a `TUsageError` giving the amount that would actually be paid;
- `MakeEvalRules`, which throws a `TEvalError` naming the field.

A CLI-only check would miss designs that come from files or assignments. Values that must stay legal are 1023.9375, 0.0001, 16777216 and -5. Values to refuse are 16777217, 100000001, 20000.0001 and -16777217.

`TableMaximum` gets a range of 1 to 2147483647, enforced both on the command line and in the design rules. The evaluator tests still need a maximum of 0 to exercise capping, so their helper sets it on the rules directly. A shared `Unpadded` check rejects empty and blank-padded text inside `WholeOption` and `AmountOption`. `DealerOpenCards` gets a plain whole-number check in `Apply`. A number the design cannot deal is still left to the command that deals it. `--games-dir` is a path rather than a number, so how it is parsed still needs a look to refuse an empty value there.

The CLI test should pin every case to exit code 2 and to a message naming the option:
- payout messages quoting the amount that would be paid;
- the table-maximum range;
- the seed's range of 0 to 4294967295;
- empty values and blanks on either side of a number;
- the same `DealerOpenCards` message from `decide`, `exact` and `design`.